Confirmation dialogs, such as the one for emptying the Trash, need to look and behave like a proper native confirmation. The warning icon should sit right beside the text, not in a wide column of its own. A bold heading should carry the question, with the explanation below it. The title should appear once, not again in the window title. The dialog should be wide enough that the body wraps into a few lines. The destructive button should be clearly red. Cancel should be the default, the Escape action and the focused button, so a stray Enter never destroys anything.

Our confirmations are built on QMessageBox. Left to its defaults, QMessageBox probably puts the icon label in a grid column that can stretch with the text. A caller that passes the question as both the window title and the text gets the title twice. Nothing marks the confirm button as dangerous, and the default button may well be the one that acts. I want one place that builds these dialogs, MessageBoxConfirmation::make(title, message, confirmLabel), returning a std::unique_ptr<QMessageBox>. Every destructive prompt should go through it so they all look the same.

I stay with QMessageBox and don't write a custom dialog or QML popup. It already gives accessibility, keyboard handling and the named child labels qt_msgboxex_icon_label, qt_msgbox_label and qt_msgbox_informativelabel. The title goes into the main label, set bold. The message goes into the informative label, so heading and body stack in one column. The window title is set to something other than the heading. The box gets a window role of "confirmation", which the window rules can probably key on. The two buttons get object names "confirm" and "cancel". The confirm button takes QMessageBox::DestructiveRole and a "destructive" property for styling. Its palette Button colour is set to a red the test can check. Cancel becomes the default button, the escape button and the initial focus. The box also needs a minimum width so the body does not collapse into a narrow column.

The test opens the dialog with a realistic Trash message, waits until the window is exposed and saves a grab to AMPA_RENDERS_DIR. The test creates that directory first, so someone can look at the render as well as trust the asserts. It finds the three labels by their Qt object names and maps each into the box's coordinates. From there it checks the layout. The icon label is at most 96 pixels wide. The heading starts after the icon with a gap above 0 and at most 40. Body and heading share the same left edge, and the body sits below the heading. The icon overlaps the text block vertically. The box is at least 400 wide.

It then pins the content and the buttons. Heading text equals the title and is bold. Body text equals the message. The window title differs from the title, and the role is "confirmation". The confirm button text is "Empty Trash", and both the property and the button role mark it destructive. Its Button colour has red above 150 and green and blue below 60. Cancel is the default, the escape button and the focus widget.

The tolerances are loose on purpose so style and font differences between machines don't break the test. The geometric relations still catch a stretched icon column or a body that drifts out of line with the heading. The test file needs QDir, QLabel, QMessageBox and QPushButton. The existing call sites that raise confirmations still need a look so they go through the new helper rather than building their own boxes.